The test support helpers don't match the rest of the code. The bus simulator wrapper, the pseudo-terminal pair and the simulated building bus use lower-camel method names (setStates, injectBytes, onBus, readMaster, isOpen), while the code under test uses capitalised names (RequestStatus, PortReady, SendFrame). The wrapper also exposes its device path and recorded frames as public fields that any test can overwrite. I want the helpers to follow the project's naming and keep that state behind read access, so tests read consistently. All ControllerLink tests must keep passing unchanged in behaviour.

Today the ControllerLink tests build a Rig around a BusOnThread. The Rig exports the bus's pseudo-terminal path through the QUELVANE_COM1 variable by reading the public field bus.devicePath. It waits for traffic by polling bus.frames.size(), and it drives the simulated boards through bus.setStates, bus.injectBytes, bus.onBus and bus.statusRequests. The two tests that need a line nobody reads from use a PtyPair through isOpen, slavePath and readMaster. Every one of these is lower-camel, while the ControllerLink and TMSComm calls next to them (RequestStatus, OpenPort, DispatchReply, SetPortOpen, CommEvent) are capitalised. That mismatch is the whole problem. Nothing behaves wrongly, but each test line switches convention halfway through. The public frames and devicePath fields also invite a test to reassign them by accident.

The fix is in the helpers themselves. BusOnThread gets OnBus, SetStates, States, InjectBytes, ElapsedMs and StatusRequests. Its two fields become private, read through DevicePath(), which returns a const reference, and Frames(). BuildingBus follows with OpenPseudoTerminal, DevicePath, Boards, InjectBytes, ElapsedMs and Close. PtyPair gets IsOpen, SlavePath and ReadMaster. I could keep the old names as forwarding aliases so the call sites stay untouched, but then two spellings would live side by side, and a half-done rename is worse than the mismatch it was meant to fix. So every caller changes at once. That covers this test file, the unplug test (which reaches the same bus through StationOnBus) and the soak test, which reads bus.devicePath.

Frames() needs care. A getter that returns only a const list would be the tidy choice, but a test is expected to clear the recording so it hears only the frames that follow. So I give Frames() a non-const overload returning a reference, plus a const one. The const overload is what other read-only uses need; StatusRequests() const reads frames_ directly. Nothing here clears the list, but Rig::waitForFrames now calls Frames().size() in its polling loop. The recorder appends to frames_ from a slot on the test's thread, and the loop runs on that same thread between qWait calls, so moving the field behind an accessor doesn't change who touches it or when.

In this file every call site maps one to one: setStates to SetStates, injectBytes to InjectBytes, the frames indexing to Frames()[i], statusRequests() to StatusRequests(). The lambda passed to onBus now calls b.Close() on the BuildingBus. The two PtyPair tests switch to IsOpen, SlavePath and ReadMaster, with the same byte counts and timeouts as before. Rig's own open() and waitForFrames() keep their names in this pass. Rig is local to this file, and I'm keeping the change to the shared helpers' surface.

What else has to move with it: the StationOnBus helper the unplug test uses is being capitalised in the same spirit (OpenCom1, Control, Main, MainIndicator). The soak test's local Ledger and BoardShapes methods get the same treatment. Any other test that includes these helpers will stop compiling until it is updated, which is how I'll find stragglers. I still need to search the whole test tree for remaining lower-camel uses.

No new test is needed, because behaviour must not change. What pins this down is that the suite builds against the renamed helpers and every existing case passes. That includes the dispatch rules, the split-reply and held-bytes cases, the 128-byte block limit, the status sweep over addresses 1 to 21, and the pseudo-terminal drain tests. Exact byte comparisons such as Frames()[0].bytes against FrameBytes(BuildStatusRequest(12)) would catch the accessor handing back a different list than the recorder fills.